When the main window closes and the companion is not on the desktop, a restart's progress window, which stays up while a flow runs or after it fails, is left open. The program then keeps running with no main window to return to, and the flow can neither continue nor be retried. Closing the main window should close that progress window as well, so nothing is left open. When the companion is on the desktop, the progress window should stay open along with the logs.

The test for closing while the companion is on the desktop covers both outcomes. In the kept case, the main window is hidden, the logs window still exists, and the shell logs that Vorq keeps running. In the other case, the logs and companion windows close with the main window and nothing is logged. The restart's progress window, labelled "flow", is not part of either case yet. The close path probably gathers a fixed set of satellite labels that does not include "flow". That path still needs a look, and "flow" should be added to whatever closes the logs window, rather than special-cased somewhere else.

I add a "flow" window to the fixture in every case. When kept, I expect it to still exist. When not kept, I expect it to be gone, and I expect window_labels() to be empty, so that any later satellite left behind also fails the test. The shell log must stay empty in that branch. The comment explains why: an open flow window with no main window would keep the process alive with no way forward.